The palette reads its settings file only from the folder beside the program. When it is installed somewhere the user cannot edit, there is nowhere to put a personal palette. It should also look in the user's and system configuration folders. When no file is found, the message should name every place it checked.

Today LoadSettings points Settings at AppPath and loads ExeName + ".xml" from there. If that fails, it shows MissingFileMessage with the single path from SettingsFilePath. In an installed layout the program folder belongs to the system, so a user has no writable place for the file. The command-line side also hardcodes tavrelo.xml next to the executable. I want one shared list of candidate locations: beside the program first, then the desktop configuration folders, then the installation's own configuration folder. The first existing file wins. Both the GUI and the CLI use that list, so they agree on where they look.

In this header, SettingsFilePath goes away, because no single path is "the" file any more. MissingFileMessage takes a QStringList, so the prompt can list every candidate, one per line. That needs QStringList included. The comment on LoadSettings should mention the fallback. Settings->Path has to be the folder of whichever file was found, and it stays AppPath when the first candidate is chosen. Tests should pin down the order of candidates, that duplicates are dropped (for example /etc/xdg under /usr), that trailing separators are stripped, and that a renamed executable uses its own name everywhere.